The rank search for curves with a rational 3-isogeny does work that cannot help when the dual Selmer dimension (the second entry of the Selmer dimensions) is zero. In that case it still builds and searches covering curves in the classes spanned by the image of the torsion point. It also searches the isogenous curve E^ twice, at growing heights. None of this can raise the lower bound on the rank, so it only costs time. The search should skip this work when the dual Selmer group is trivial and give the same results faster.

Right now `run` calls `buildCovers` before it computes the image of torsion. `buildCovers` then makes a cover for every class that passes the support test. Only classes with nonzero support that fail the ones/support check are skipped; the zero-support class is not. Later, `searchDual` runs at `h2` and again at `kDualHeightFactor * h2` whenever the cover stages do not finish, whatever the Selmer dimensions are.

The theory says why this is wasted work. phihat(E^(Q)) is the kernel of delta. The quotient phihat(E^(Q))/3E(Q) is a quotient of E^(Q)/phi(E(Q)), so its dimension is at most d2. If d2 = 0, points coming from E^ add nothing new. For the same reason, a class inside <delta(T)> can only hold points of the form kT + phihat(Q'), which are already accounted for. So when `analysis_.selmerDims[1] == 0` I can skip the covers of the torsion class, and both dual searches can be guarded by one `dual` flag.

For `buildCovers` to know the torsion class, I compute `imageOfTorsion()` first. I mask it down to the `bad_` low bits, which is the delta part, and store it in a new member, `torsionClass_`. Only then do I call `buildCovers`. The subgroup <delta(T)> over F3 has three elements: 0, v and 2v. On the bits, 2v is v with the ones and twos swapped. So the membership test checks zero support, an exact match, or a swapped match. I must make sure `bad_` is under 32 before the shift and the 32-bit cast; it probably is, since the class vectors are 32-bit. Setting `target_` and inserting torsion into `span_` keep their order. Only `buildCovers` moves later.

The skip applies only when d2 is zero. When d2 > 0, every class is built and the dual searches run as before. The setting `allCoversSearched` and the "full" logic still hold, because the skipped classes cannot contribute. Tests should check that ranks and generators are unchanged on curves with d2 = 0 and a nontrivial torsion image. They should also check that no torsion-class cover is built there and no dual search happens, and that curves with d2 > 0 behave exactly as before.